The discovery socket handler picks apart incoming beacon datagrams by hand. It reads the magic, version, code, target MAC and length fields at fixed byte offsets, and it keeps its own header and packet size constants. The protocol's packet definition already describes that layout, so the two copies can quietly drift apart. Separately, attaching the handler a second time leaves the earlier timer and socket watches behind. The handler should take the header layout and sizes from the protocol definition, drop malformed or misaddressed datagrams exactly as it does today, and be safe to re-attach.

Right now `HandleDatagram` checks the datagram itself. It requires `size >= HeaderSize`, which is 12. It requires byte 0 to be 0x00 and byte 1 to be 0x42, and the big-endian length in bytes 10–11 to be at least `HeaderSize`. It then passes the raw pointer to `IsAddressedHere`, which compares six bytes starting at offset 4 against each adapter's MAC. Only after that does it filter on `data[3]` as the code and take `data[2]` as the version. `PacketSize` (4312) and `HeaderSize` are declared in the handler's own header. All of this restates the beacon layout that the protocol's packet code already owns. Any change there would silently break discovery here.

I want the handler to ask the beacon packet code to peek the header into a structured value and then work only with named fields: magic, version, code, mac and length. `IsAddressedHere` should take that header instead of a byte pointer. The magic should be compared with the protocol's constant, and the minimum length with the protocol's header size. `PacketSize` becomes an alias of the protocol's buffer size, so truncating a long datagram still follows one definition. I'd rather not just add named offsets inside the handler. That keeps two copies of the layout, and the parsing would still be scattered across `HandleDatagram` and `IsAddressedHere`.

The edge cases have to stay exactly as they are. A datagram shorter than the header must be rejected before any byte is read, so the peek must fail on short input. I need to confirm it checks size before touching bytes 10–11. I also need to check that the magic constant, compared as one value, matches the old byte-by-byte test of 0x00 then 0x42, which means the same byte order. The same goes for the length field being read big-endian. A length field below the header size still drops the datagram, and so does a MAC matching no listed adapter, including a disconnected one. The answer still copies at most `PacketSize` bytes.

Apart from the parsing, `Attach` currently builds a new timer and new socket watches unconditionally. A second call would leave the old watches registered. Calling `Detach` first fixes that, but I still need to check that `Detach` is harmless when nothing is attached yet. Some housekeeping goes along with it. The handler header includes the beacon packet header and no longer needs `<ctime>`, which probably moves to the source file. `NoIdentifier` joins the other constants at the top.

Tests should pin down each dropped case: a short datagram, a wrong first or second magic byte, a length field under the header size, an unknown MAC, and an unhandled code. They should also check that an accepted datagram carries the right code and version and that an oversized datagram is cut to the protocol buffer size. Finally, calling `Attach` twice should still dispatch each datagram only once.